Asking netifd over ubus for the module's device can block the service. libubus may hang on a stalled ubusd or netifd, and even a stop can end up waiting on the bus. The service should never hang on the bus. A lookup that gets no answer soon, within 400 ms, should cost at most that much. A stop should not need netifd at all.

Today the service calls ubus in its own process. libubus can block there and installs its own signal handlers. The plan is to run the query in a child and read its answer through a pipe, with a deadline. The waiting side can use wait_readable, but that takes a relative timeout_ms and adds it to monotonic_ms() itself. A reader that loops over partial reads would then restart the full timeout on each pass, so a child that trickles bytes could stretch the wait far past the bound. I'll turn the argument into an absolute deadline_ms. The caller computes the deadline once, and every later wait aims at the same instant. For that, monotonic_ms has to leave the anonymous namespace and be declared in the header.

Callers of wait_readable that pass a timeout now need to pass monotonic_ms() plus the timeout. I still need to check each of them, since the signature looks the same and passing a plain timeout would still compile, just meaning the wrong thing. A deadline already in the past should give an immediate timeout. A test should pin down two things. First, repeated waits with one deadline end near that deadline, not later. Second, a stop request still ends the wait early with false.